The test helper that finds onsets in a rendered mix takes a channel count, but its comment says it watches the left side rising out of silence, which only makes sense for interleaved stereo. It should be plainly stereo-only so no caller can pass a different layout by mistake.

Right now `onsets` takes `channels`, defaulting to 2. It steps through the interleaved buffer by that stride, reads the first sample of each frame as "loud" when its absolute value exceeds 2000, and records an onset as the frame index `int64_t(i) / channels`. The `quiet` flag re-arms only once `quietRun` passes 200. The comment says the first sample of each frame is the left side, which only holds for stereo. With any other count the stride and the frame division would change, but the helper would still claim to watch "the left side". The parameter offers a generality the helper does not really have.

I'll drop the parameter and hard-code a stride of 2. Each onset then becomes the frame index `i / 2`, which gives the same value as before for stereo because `i` is always even. The threshold and the quiet-run logic stay as they are. Any caller that passes a channel count explicitly will stop compiling, so I still need to check the callers and remove that argument. The tests that use `onsets` should keep producing the same frame indices for stereo mixes, for example the clicks built by `makeClick`.